When a table's header claims more records than the file actually holds, opening it for writing silently cuts the count down to what is there. The user is never told that records were lost. The open through the network-use path should report such a repair, both in the event log and as an error message, collected during unattended runs. The probe that only checks whether a table can be opened for writing must not rewrite the file.

Today H_NETUSE returns the result of nl::with_retries directly, so nothing happens after a successful open. A short table gets its count repaired quietly inside the open, and the user never learns about it. I'll keep that result in a local, and on success hand the opened table (*w.table()), its alias (w.alias(w.current())) and the shown name to nl::report_count_repair. That function does nothing for a whole table, so the common path stays quiet. I'm reporting after the retry loop rather than inside the lambda so that a repair is told once, not once per retry attempt.

learn_mode opens the catalog table only to decide between "W" and "R", then closes it. With the plain TableMode it would count as a writer and write the repaired count back, changing the file just by looking at it. I'll pass the third TableMode field so the open acts as a probe. The corruption test pins the three cases down. Read-only, probe and shared writer all report the repair with counted 7 and present 2. Only the shared writer sets written and leaves byte 4 at 2. A whole table reports no repair.